When an existing file is created again and its clusters are freed, an interruption partway through can leave its directory entry naming clusters the FAT already calls free, which later allocations may reuse. Make the on-disk state stay consistent at every step.

In FatVolume::Create, state_->WriteFat() always runs before parent.StoreEntry(slot, entry, fresh). That order is right when the slot is probably new (fresh), since storing it may have grown the directory, and the FAT must record the new directory clusters before the entry lands in them. When an existing entry is emptied, though, its old clusters are freed. If the FAT goes out first and the entry write then fails or never happens, the disk holds an entry that still points at free clusters. Another file could take them, and the two would end up sharing data.

So I order the writes by the kind of change. A fresh slot writes the FAT first, as now. A reused slot stores the emptied entry first and writes the FAT after it. Either error still returns at once. The truncation path in FatFile::Write follows the same rule by passing whether the file shrank to WriteEntry. A test should cut off writes between the two steps and check that no entry names a free cluster.